Removing a folder tree with uRmDir is fragile. It recurses once per level, builds ever-longer path strings, and lists each folder again after every subfolder it removes. Very deep trees, paths past the system length limit, or odd entries can make it fail or run away. A path or pattern containing a NUL byte silently names a different folder or file. Removal should be bounded, and such inputs should be refused.

Today uRmDir adds a trailing slash and loops. It lists the folder, finds the first real subfolder through IsRealDir, recurses into it, and starts the listing again. Then it calls uKill on "*.*" and rmdir. Each level adds a stack frame and a longer string, so depth and path length are limited only by the stack and by what the system accepts in a path. Every subfolder removed also costs a full relisting. I want a walk that goes by descriptor with one folder open at a time and removes links as links. The project probably already has RemoveTree for this, taking a byte counter; I need to confirm it behaves that way. Rather than patch the recursion, I call it on the path without its trailing slash and throw through ThrowErrno if the path is missing or the removal fails. The existing short-path guard stays.

The second issue is embedded NUL bytes. The C calls read only up to the first NUL, so "a\0b" acts on "a". uRmDir refuses such a path by returning true, its failure value. uKill returns false, which means nothing matched. Tests should cover a deep tree beyond PATH_MAX, a symlink to an outside folder that must survive, a missing path reporting failure, and NUL-containing inputs for both functions leaving everything untouched.